When an open in the benchmark looks slow, there is no way to profile only that open. A profiler records the whole child process, including start-up and picture loading, and the open's milliseconds are printed with no timestamps to line them up with the samples. I want to be able to name a file through an environment variable, ORVIK_OPEN_SPANS, and have each open's start and end appended to it as monotonic-clock seconds, so a recording can be cut down to just those spans. The usual summary the benchmark prints must stay exactly as it is.

Today RunChild times each open from `clicked` to `watch.Painted` and prints one "open ..." line and one "parts ..." line to its stdout. RunParent reads those lines back through a pipe and folds them into a set of locals: the first and later timings, the peaks, the resident size before the open, the game's estimate, a description string and the first run's parts line. It then prints the summary. Only a duration in milliseconds ever leaves the child. The absolute moments are lost, so there is nothing to line up with a profiler's timeline.

The need is a record of when each open began and ended on a clock that perf can also use. perf can record with `-k CLOCK_MONOTONIC` and then narrow its report with `--time`. If I write `clicked` and `watch.Painted` as seconds since the clock's epoch, those numbers can go straight into that range. This only holds if `Clock` is a monotonic steady clock, which I believe it is, but I still need to confirm where it is declared. I will put the perf hint in a comment next to the write and document the variable in the header comment.

I considered adding the timestamps to the existing "open" line and letting the parent write the file. But the sscanf there expects exactly 11 fields, and the pipe is an internal format. Having the child append to the file directly keeps that protocol alone. Opening in "a" mode means every child from every run adds its lines to one file, so a whole benchmark produces a single list of spans. If the file cannot be opened, the write is simply skipped and the benchmark still runs. The format is two comma-separated values with six decimals, which gives microsecond resolution, one line per open.

While I'm here, I want RunParent to stop carrying a dozen loose locals alongside its run loop. I will move them into a small Tally struct. Its Take method parses one line and returns true for an open line, which lets the loop keep its `lines` count with one call. Its Print method produces the same four or five lines of output as today. The first-run condition for capturing "parts 0 " is passed in as a flag, so that behaviour is unchanged. The header comment also names ORVIK_OPEN_SHOT for a picture of the window; wherever that gets handled, it needs to be wired up too.

For edge cases, Print calls min_element on First. That relies on the check that RunParent stops when `lines != c.Opens`, which I leave in place. Only index 0 updates PeakFirst, OwnPeak, Estimated and ResidentBefore, while PeakAll and Described take every open, exactly as before. The span write happens after the open's timing is printed, so it does not fall inside the measured interval.

A test should run the benchmark with ORVIK_OPEN_SPANS pointing at a fresh file. It should then check that the file has runs × opens lines, that each line has two values, and that the second value is not less than the first. It should also check that the parent's printed summary is byte-for-byte the same with and without the variable set.